Splitting a field list can miss an ASCII comma that comes right after a stray GBK lead byte in damaged text: the splitter treats the lead byte and the comma as one two-byte character. Splitting should still find that comma, as the connective scanning already does.

Today `split_fields` counts a character as two bytes whenever `kw::gbk_lead` accepts the byte and another byte follows. It never checks that the second byte is a valid GBK trail byte, so in "\x81," the comma is swallowed and the field boundary is lost. The connective scanner already does this properly. It has a private `gbk_trail` and `char_length` that pair a lead byte only with a byte in 0x40–0xFE other than 0x7F, and otherwise count it as one byte.

Rather than copy that logic into the splitter, I'll move `gbk_trail` and `char_length` into the keyword header next to `gbk_lead` as inline functions. Both users then share one definition, and the header needs `<cstddef>` for `std::size_t`. The connective file swaps its copies for `using kw::char_length`. In the splitter, the full-width comma test runs only when the length is 2, and the ASCII comma test otherwise. The full-width comma is still found, since its second byte 0xAC is a valid trail byte. A lead byte at the very end of the string still counts as one byte. Tests should cover "\x81,x" splitting into two fields, a normal full-width comma splitting, a lead byte followed by 0x7F, and a trailing lone lead byte.